The demo account endpoints need stricter input checks. Creating an account should be refused when the deposit amount is below one cent, such as 0.001 or 0.004, since that amounts to an empty deposit. Names, e-mails and phones that contain control characters, line breaks or line separators should also be refused. Passwords on create and on update should be refused when they hold lone surrogates, zero-width spaces or line separators. Each refusal should be a 400 whose error text names the field or says what is wrong, and it must leave existing accounts untouched. Otherwise stored records end up with text that cannot be shown or typed back.

The account endpoints under /account/create and /account/update already reject a set of malformed requests, and those rejections are covered by updateRefusesBadRequests. As far as I can tell, nothing checks whether text is printable or whether a deposit rounds to nothing. I still need to confirm this in the server code, but the cases I want to cover probably go through today or fail later with a less useful message. I plan to add validation on the server side and a data-driven test that pins the behaviour down.

For the deposit, the lower bound has to hold after cents are taken into account. An amount of 0.004 is positive, so a plain "greater than zero" check lets it through, yet it rounds to zero cents. I want the comparison to work in cents so that both 0.001 and 0.004 fail with a message containing "at least 0.01". I will make sure that exactly 0.01 still passes.

For the text fields, "unprintable" has to mean more than C0 controls. An escape character or a newline is the obvious case. U+2028 is not in the C0 range, but it still breaks a line in many places, so I need a category-based test on the string rather than a byte range. Names, e-mails and phones should report the field name in quotes, as in "name", so the caller knows which field to fix. For passwords I also need to reject lone surrogates, meaning a high surrogate with no low one after it or a low surrogate on its own. I also need to reject format characters such as the zero-width space, because a user could never type such a password back. The password message should say "printable" rather than name the field. The same password check has to run on update as well as on create, or the update path would let these strings in.

The test builds a known-good create request from demoRequest("good1", "good2"), or an update request of just {"dealer": 50001}, and overrides one key with a bad value. It expects a 400 and an error text containing the expected fragment. Afterwards it logs in as 50001 with "Master1" and checks that the state is still 1. That last check matters most for update, because a rejected request must not have partly applied.

I will register the new slot and its _data companion in the private slots list, next to the other refusal tests. I will keep each row to one bad field, so that a failure points to a single rule.